The two compiled extension modules each carry their own copy of the Python lookup helpers: super() resolution through the MRO and module-global lookup. The copies have drifted apart. In the objects module, a global lookup only searches the module's namespace, so a name that Python would find among the builtins raises NameError instead. The spreadsheet module's super() call cannot pass keyword arguments. Neither copy rejects more arguments than its fixed buffer holds. I want one shared behaviour that matches Python's in both modules, so that fixes land once and the modules stop diverging.

Today the objects module defines find_super, call_found and call_super in its own namespace. find_super walks type(self).__mro__ past the defining class. For each later base it reads that base's dict: tp_dict for heap types and PyType_GetDict for the others, as its comment explains. call_found calls plain functions and method descriptors unbound, with self prepended into a stack array sized kMaxParams + 1. Anything else goes through tp_descr_get and is called bound. The spreadsheet module has its own call_super that inlines the same walk. That copy always uses PyType_GetDict, takes no kwnames, and passes nullptr for keywords. Globals also differ. The spreadsheet State::global checks module_dict and then a builtins_dict it stores, while the objects module_global checks only module_dict and raises NameError otherwise.

So there are two real defects besides the duplication. The objects module cannot resolve a builtin through its global lookup. The spreadsheet super call has no keyword support. Both copies also copy their arguments into a fixed array without comparing the count to kMaxParams first. I don't want to patch each copy again. I want the lookups moved into a shared native lookup unit that both modules use. The objects versions are the better base, since they handle kwnames and the heap-type dict case, so I move them there mostly unchanged. Before filling argv, call_found gains a check that raises SystemError when nargs + nkw exceeds kMaxParams.

For globals, the shared function takes the module dict and the name. It searches that dict, then the builtins, then raises NameError with the same "name '%U' is not defined" message. I could make the objects State carry a builtins_dict like the spreadsheet one does. That would mean one more reference to hold, traverse and clear in every module state. Asking PyEval_GetBuiltins at call time avoids this and matches how Python resolves builtins for running code. The spreadsheet State can then drop builtins_dict, along with its Py_VISIT in traverse and its reset in clear. Wherever the State constructor fills that field needs a look so the assignment goes too. One edge is that PyEval_GetBuiltins depends on the current frame's builtins when there is a frame. That is probably what Python semantics want anyway.

In the objects file, the call sites in model_init and serialize_as switch to the native:: versions. module_global becomes a one-line forward to the shared global. The old declarations come out of the objects header. The spreadsheet header includes the new lookup header and re-exports call_super with a using-declaration, so existing spreadsheet callers keep compiling. Their five-argument calls still work because kwnames defaults to empty. State::global likewise forwards. Callers elsewhere in either module that named the old objects::find_super or call_found probably need updating and should be searched for.

The fast path in model_init is untouched. It binds a native base __init__ directly when is_native recognises model_init. The same goes for serialize_as recursing into a native base serialiser, and for the in-place dict reuse when the refcount is 1. Only the fallback calls change owner. The spreadsheet super call also gains the tp_dict shortcut for heap types, which should not change which definition is found.

Tests should cover several cases. A name used through module_global that exists only in builtins should now resolve, and an unknown name should still give NameError with that message. A spreadsheet subclass whose base method is reached through call_super should still be called correctly, both as a Python function and through a descriptor such as a classmethod or property-like object. A super call with keyword names should pass them through. Passing more than kMaxParams arguments to call_found should raise SystemError rather than writing past the array.